The main window never checks the peñas against the draws. Loading, reactivating after a peña is saved or deleted, or downloading new draws should refresh the results lists and prize counters. Switching tabs should stop the blinking prize alert. Today none of this is connected.

Today the main window builds the tab widget and the General tab, creates its menus and handles load and activation. No results panel is attached to it, so nothing runs the results check. The check logic lives elsewhere as a panel built on the Comprobacion machinery. It needs the General tab's scroll bar, text box and two check boxes, so I create it in the constructor after the General tab exists and place it in that tab's results area. I keep a pointer to it and expose it through resultados(). I considered letting the panel find those widgets itself, but passing them in keeps it decoupled from GeneralTab.

Other code, such as a download that adds n new draws, has to reach the check through the window. So I add thin forwarding methods for refrescar, listasencillas, listamulti, refrescarUltimoSorteo and paraparpadeo. Form_Load refreshes and shows the simple list. Form_Activate clears combo2 and refreshes the newest draw when peñas changed. The panel's menus go into MenuGeneral before Salir, and the tab widget's currentChanged signal stops the blink.

Tests should pin down several things. After load, the panel's parent should be the General tab, and the simple list should hold 4 rows for the newest draw. The peña's acierto(3) counter should read 1, and fecha2 should move to the newest draw. The menu order should end with Salir. Reactivating with penasCambiadas set should reset the scroll bar to 1 and combo2 to -1. A tab change should stop timer3 and restore the button text.